When someone types a user name the database does not know and presses Enter in the login dialog, the dialog only beeps, exactly as it does for a wrong password. The user cannot tell whether the name or the password was wrong. An unknown name should instead get a clear message, "Der Benutzer ist nicht bekannt.", under the login dialog's title. This should happen whether Enter is pressed in the name field or the password field. Afterwards the dialog should stay open, with the name selected in the user field for retyping. A screenshot of this state is also wanted for the documentation.

Today the LoginDialog fixture assumes that every failed login is silent apart from the beep. Its TearDown checks that the message-box script recorded nothing. In EnterKeyRoutes, the case "user field, unknown user" expects Piep: the beep counter goes to one, the dialog stays visible and the entries are kept. A wrong password is routed the same way. Probably LogIn checks the name and the password in one lookup and treats any miss alike, so the user gets no hint about which field to correct. I need to look at the LogIn code to see where the unknown name joins the wrong-password path.

The wanted behaviour splits that path. When the name is unknown, LogIn shows a message box and does not beep. The text is "Der Benutzer ist nicht bekannt." and the title is "Benutzer Login Velunta 4.0". The dialog stays open and focus goes back to the user field, XtraText1_0. The whole typed name is selected there so the user can overtype it. The password field keeps what was typed. A wrong password for a known user keeps its current handling: beep only, no message. Only the unknown-name branch changes.

Both Enter routes have to reach the new branch. With passwords switched off, Enter in the user field logs in directly, so "Niemand" there must give the message. With passwords on, Enter in the password field with both fields filled tries the login, so "Niemand" with "geheim" must give the message too. The existing routes must not change. An empty user field still sends focus across, and a known name still matches regardless of case, as "meier" and "MEIER" show.

In the test I add an Unbekannt outcome next to ZumAnderen, Angemeldet and Piep, and use it for both unknown-user cases. TearDown can no longer require an empty script. Instead the fixture counts the expected messages in gemeldet, and TearDown compares the number of shown boxes with it, so no stray box slips through. Each Unbekannt case checks several things: the running count of shown boxes, the last box's text and title, a beep count of zero, that the dialog is visible, that focus is on field 0, that the selected text equals the typed name, and that the password is unchanged.

For the screenshot I add a LoginScreenshot test. Like the backup dialog's new screenshot test, it is skipped unless VELU_SCREENSHOT names a file, and it uses the shared Bildschirmfoto helper. The message box is modal, so ToolClick("OK") blocks while it is open. A single-shot timer therefore finds QApplication::activeModalWidget while the box is showing. Without a window manager the box would cover the dialog's bar, so the timer moves it just below the dialog's frame. It then captures the dialog and the box together into the file and closes the box to answer it. After ToolClick returns, the test checks that the picture was saved, that the dialog is still visible, and that the file is larger than 1000 bytes. The timer closes the box only if it really is a different widget from the dialog, so a missing box cannot close the login dialog by mistake.

The includes need a small update: the helper's header comes in, and TestApp.h moves below core/LogIn.h and the test helper headers, as in the Zugangsrechte test file. The timer and QFileInfo headers may need adding as well; I will check that they are available.